The client controller's view of a measurement is spread across several flags and timer ids that must stay in step. Each run also carries its own owner-side state, and finished runs are only released by a periodic cleanup that polls for queued tasks. A stopped run can still post results, and whether they are ignored depends on that scattered bookkeeping. A sweep's pause keeps the previous run alive. I want one clear measurement state on the owner. Anything a stopped run posts should be ignored reliably, every run should be released as soon as its last message arrives, and timers should no longer encode data in their ids.

Today the controller describes where it stands with several separate pieces of state. m_bMeasuring says a measurement is on, and m_nPendingStep holds the timer id of the sweep's next pattern. m_nPendingRestore holds a timer id of 1000 plus the pattern to reselect, and m_bCleanupArmed says a release of finished runs is coming. Measuring(), InSweepPause() and Settled() each read a different mix of these. The run adds a second layer: a RunState of running, paused, ended or abandoned, which the owner sets on it, plus an abandoned check before any post is applied. Release goes through Reap(), which joins runs whose thread has returned and whose in-flight post count is zero. It is called from Start, from StartRun and from a cleanup timer. The worker is kept through the sweep pause, and ReleaseSharedSocket exists only so that a held run does not keep the server's connection open.

The root problem is that "does this post still matter" and "can this run go" are answered by counting and flagging on the run, with the owner reaching into the run's state. Reap has to poll because the owner never learns the moment a run is truly done. I'd rather reverse it. Every run is stamped with a generation when it is made, and the controller keeps the current one. IsCurrent accepts a post only when a worker is held and the generation matches. A run's last post, OnRunFinished, always reaches the owner, current or not, and that is where the run is joined and erased. That removes Reap, the cleanup timer, the in-flight counter and the abandoned state. Stop() on the run now just stops the watchdog and shuts the socket down, callable from any thread.

The owner-side facts about a run move out of the run into a RunRecord on the controller. That record holds the index, the report text, the interval sums, a lazily allocated RTT histogram and the last whole seconds shown. That lets OnRunInterval drop its run argument. HandOver and EndRunFromIntervals then take only the run's config. m_pWorker becomes the running run only, so a sweep pause holds no run object at all. A single State enum of idle, running and sweep pause replaces m_bMeasuring and m_nPendingStep. The next pattern and the restore pattern become plain ints, with -1 meaning none. Timer ids become fixed constants for the sweep step, the restore and the forced stop, and OnTimer decides by state, not by decoding ids.

Edge cases matter. After a forced stop or a watchdog end, StopCurrent has to leave the generation behind and let go of m_pWorker. Interval or display posts still queued from that run must then be dropped, yet its finish post must still join it. Settled() must stay false until m_runs is empty, so tests waiting on it also wait for stopped runs to end. Start must clear a pending restore. The destructor still stops and joins every run before DropQueued. SetMeasuring only maps 0 and 1 to a state, so entering the pause has to set kSweepPause explicitly.

Elsewhere, MeasureRun's constructor takes the generation, and Abandon, StopWatchdog, ReleaseSharedSocket and Reapable go away. PostToOwner has to carry the generation, and the shared socket copy probably has to be closed when the run ends. The receive-error callback leaves the controller interface, and where that text now goes still needs a look. LaunchRun loses its loop over runs and its paused-to-ended patch-up.

Tests should pin several things. A post from a stopped run changes nothing on the owner. The run still gets joined and removed once its last post arrives, and only then does Settled() become true. InSweepPause() holds exactly between a sweep's runs, and Measuring() covers the pause too. A new Start during a pending restore cancels the reselection. The forced stop arms only for the run currently held.